Several closing paths (the main form's unload, the real-time session's no-link and close-panel paths) each wrap the port close in their own best-effort call. The timeout text that tells the user to click Abort is also defined locally where the identifier is read. Put each in one shared place, so every closing step behaves alike and the message text cannot drift between callers.

Today frmMain::Form_QueryUnload, the no-link branch of RealTimeSession::open and RealTimeSession::cmdCloseRealTimeData_Click each repeat the same lambda, bestEffort([this] { link_.closeIfOpen(); }), so a failed close is not reported again. Each call site rewrites the same intent, and a new closing step could easily call closeIfOpen directly and surface a second error. I am adding a closeQuietly member on the link class that holds that wrapper, and the three sites call it instead. I keep closeIfOpen public, because some paths probably do want the failure reported. That still needs a look before anything is switched over.

The timeout message "RS-232 timeout. Check cable and click Abort." currently lives as a QStringLiteral in the identifier-reading file. I am moving it into this header as a plain constexpr char pointer, so code that does not use Qt can include it. The identifier file then builds its QString with QString::fromLatin1. The text is pure ASCII, so the Latin-1 conversion keeps it exactly as it is. A test should check that kIdentifierTimeout still equals the old text. It should also check that closeQuietly swallows a close failure while the caller goes on, for example setting RealTimeActive to false.